The falling-block game only responds to the keyboard. A player with a gamepad on the first port cannot move, drop or cycle pieces, or start a game. Every control should also work from the pad. A game should read the same buttons whatever pad is plugged in.

Today the framework header only exposes IsKeyDown and KeyHitCount over key codes, and the game asks only for KEY_LEFT, KEY_RIGHT, KEY_DOWN and KEY_SPACE. Joystick buttons do have key codes, starting at c_InputDevice::KEY_JOY0 with 32 slots per port. But nothing names the buttons, so a game would have to hard-code offsets. I'll add a JoystickButton enum with the host's button numbering (A=0 through DOWN=11) and a constexpr JoystickKey(port, button) that returns KEY_JOY0 + 32*port + button. That way callers keep using the existing queries and need no new pad API. The comment says the port runs 0 to 3, and the function does no range check.

In the game, each control pairs a key with a pad button, and it is held or hit if either one is. Start also accepts the pad's Start button as well as A. A test should check that JoystickKey(1, JOY_A) equals KEY_JOY0+32. It should also check that pad input on port 0 moves, drops, cycles and starts a game, just as the keys do.